A table file whose DATA block stops before its last cell is not reported in a way callers can rely on. The documented result codes of getvalue, getcodes' apply phase, the table-file operations and the match-table step say nothing about a short block. A selection may never read the missing cells, so its outcome on a truncated file is unclear. Every one of these paths should answer 100 for a short DATA block, whichever cells were chosen, and write nothing. Separately, chgdec's phase 5 should state exactly what text decbuf may hold.

The header is the contract callers code against, and today its result lists have no entry for a DATA block that ends early. getvalue names 0, 1 to 16, 1, 801, 121 and 400. getcodes' apply names 1 to 16, 92 and 400. The table-file operations name 400, the reader's code, 200, 97 and 98. The match-table step names 95 through 98, 200 and 400. A truncated file either falls under a vague "reader's code" or is not covered at all. For a selection it is worse: if only the chosen cells are read, a file cut off after them may look whole.

I want one code for this, 100, and the same meaning everywhere: the block ends before its last cell. For getvalue I also state that the whole block is read, chosen cells or not. That is the point of the guarantee: a caller must not get a table from a file that is damaged further on. On the reading side, a routine that reads the block to the end is the natural way to do this. For KEYS tables it goes through the keyed-row check. Otherwise it drains a cell_reader over the full cell count and turns its status into a code. The cell_reader also takes a limit, long_cells, on how far overlong tokens count as faults. I still need to look at which callers pass it and why, so I say nothing about it in the header.

The alternative the code suggests is to let each operation keep the loader's raw code and leave the docs pointing at "the reader's code". I reject that because callers branch on these numbers. A truncated file should be told apart from an unreadable one (400) and from an empty result (200). For the match table I name 100 explicitly as one of the loader's codes for that table, with nothing written. That way, whether the input or the match table is short, the caller knows which file is at fault.

Chgdec's phase 5 text is loose. It says only "SHOWDECIMALS := decbuf (0 to 15...)". I spell out that decbuf must be an integer: a sign and leading zeros are allowed, and blanks around it. Any other text gives 98, the same as an out-of-range value or one below DECIMALS from 7 on. The parser needs a check that it really matches this, probably with the number read in full and trailing junk refused.

Tests should pin down several things. A file cut in the DATA block after the chosen cells makes getvalue return 100, leaves out untouched, and keeps the dialogue as before. getcodes' apply with a short block returns 100 and keeps its aggregations for a repeat. A short match table returns 100 and writes nothing. For chgdec, inputs such as " +07 " and "007" should be accepted, while "7x", "" and "1.5" should give 98 and change nothing.